Tests that drive the virtual console think in PC key codes: scan code in the high byte, character in the low byte. Today they can only queue raw input records, and they have to build each record by hand. Tests need a simple way to type key codes into the virtual console and have the keyboard driver read back exactly those codes.

The keyboard header offers namedKeyRecord, characterRecord and extendedKeyRecord. Each takes a key or character plus modifiers and works out the virtual key, the scan code and the state. characterRecord even assigns scan 0 to bytes 0x80–0xFF. None of them takes a finished key code and gives a record that round-trips. So I am adding a small function beside them that splits the code into scan and character and calls keyRecord with no virtual key and no modifiers, so the driver builds scan << 8 | character. Going through characterRecord instead would impose its own scan code and would not return the code asked for.

One edge case has to be stated in the declaration's comment: a low byte of 0xE0 cannot round-trip, because the driver reads it as no character. HeadlessConsole also needs a typeKeys helper that queues one record per code in order. A test should type several codes, including a zero-character extended key, and check that readKey returns each one exactly.